Searching a collection today reads and matches every hadith, even when a search index for that collection is ready and could name the few hadiths that can match. Searches should use a ready index to read only those hadiths and still return exactly the hits a full scan would give. This matters because reading every hadith on each search is slow.

Today RunHadithSearch walks every hadith of the collection, reading or taking its prepared text and matching it against the current options. It has no way to be told which hadiths are worth reading. I'm adding an optional trailing parameter of type TSearchNarrowing, declared in SearchNarrowing.h, that defaults to nullptr. That way the existing callers stay as they are, and callers that hold an index can pass it. I put it last, after OnMatch, rather than reordering the parameters, so no current call changes meaning. TSearchRun passes its own Narrowing, or else the one from SearchIndexes. The search command passes one only when a ready index opens.

The hard part is keeping the hits identical to a scan. The narrowing is asked once, for the options the run sees at the first hadith. If it can't narrow, the run scans as before. If the options change during the run, the candidates are no longer valid. The hadiths after the last matched candidate then have to be scanned with the new options, because the skipped hadiths were never looked at. Stopping still returns the hits so far. Tests should check that narrowed and full runs give the same hits, including when the options change partway through.